The simulator and the command-line tool don't agree on what a valid ADDR:PORT is. The simulator checks the address with the C library, so it takes whatever that accepts. The command-line tool has its own stricter dotted-quad check, which refuses leading zeros, and it never allows port 0. An address that one tool accepts can be refused by the other.

I want a single reading of "ADDR:PORT" used everywhere, including where the simulator builds its sockets. Port 0 should still mean "any free port" for the simulator's own lines, and the command-line tool should still refuse it for a terminal peer.

The simulator's `main` has also grown into one long block of locals and options. It should be easier to follow, with no change in behaviour.

Today the simulator's main file has its own `Endpoint` struct and `ParseEndpoint`. It splits at the last colon and rejects a colon at the very start or very end. It rejects more than five characters after the colon, requires only digits, and caps the port at 65535. The address part then goes to `SimAddressValid`, which is just `inet_pton`. The command-line tool does the job differently, with `IsDottedIpv4`, which refuses parts with a leading zero or more than three characters, and it demands a port above 0. The socket code in `MakeAddress` calls `inet_pton` yet again. That makes three readers of the same text, and they can disagree at the edges.

I'd rather have one reader in a shared comm header that both tools and the simulator's sockets include. It should provide an IPv4 parser and an endpoint parser that returns the address string and the port separately. The simulator's `--tcp` and `--udp` validator then calls that endpoint parser directly, and port 0 stays legal there because the help text promises "any free port". The command-line tool gets a thin wrapper that adds the `port > 0` condition for a peer. That keeps the one rule that really differs between the tools out of the shared code. `MakeAddress` switches to the IPv4 parser and fills `sin_addr` with `htonl` of the result, so the server can't accept an address that the option check refused, or the reverse. `SimAddressValid` goes away, and its declaration in the channels header probably has to go as well. The new source file probably needs adding to the build for both tools.

I could keep the simulator's hand-written digit loop and just swap the address check. But the five-digit limit and the colon rules would still live in two places. Moving them into the shared parser is the point of the change.

While I'm in here, `main` gets split up. The locals fall naturally into groups that match the help groups: lines, terminal, captures and faults. Each group becomes a struct with a function that registers its options. `ToIdentity` and `ToFaults` turn the checked text into a `SimIdentity` and a `SimFaultSettings`. `OpenLines` opens the pty, device, TCP and UDP lines and collects the port-file text. `Serve` keeps the signal descriptor, the replay and capture setup, and the loop. `--fault` has to exclude `--replay`, so the capture adder returns the replay option for the fault adder to use. The defaults stay as they are: baud 19200, frame timeout 1000, ports 6688 and 6689, status "01", card "present". The machine number and type defaults still come from a default `SimIdentity`. The "no line left to serve" check remains after parsing and still exits with `EXIT_BAD_ARGS`.

There are a few edge cases. `OpenLines` parses the endpoint again and ignores the result, which is fine because CLI11 has already validated it. It reuses the same addr, port and bound variables for TCP and UDP, and the parser overwrites them each time. Exotic forms that `inet_pton` accepts or refuses now follow the shared IPv4 parser, so I want that parser pinned to exactly what `inet_pton` does.

A fuzz check should do the pinning. It should compare the IPv4 parser against `inet_pton`, refusing text with an embedded zero byte since `inet_pton` stops there. It should also confirm that any endpoint the parser accepts is the address, a colon, and at most five characters ending in the port's decimal form, with the port between 0 and 65535. On top of that, tests should check that `--tcp 127.0.0.1:0` still binds a free port and that hostnames are still refused.